On the first step screen, the descriptions shown under the region and soil type choices may be cut off for some entries. Every description should be readable in full within its two-line area for every selectable option, and a test should keep it that way.

On Step1 the region and soil type combo boxes each fill a description label, labRegionDescription and labSoilTypeDescription. Those labels have a fixed two-line area. Nothing checks that the longest texts actually fit, so a long entry can be clipped without anyone noticing. The soil type list is probably filled according to the chosen region. So I have to walk every region and, for each one, every soil type, not just the soil types of the default region.

I want a test that activates the screen and selects each entry through Choose, so the normal signal path updates the label. For each label it then checks that heightForWidth at the label's current width is no more than the label's real height. This tests the layout the user actually sees and avoids comparing against a fixed character count. QVERIFY2 with the current combo text names the entry that fails. If a text overflows, the fix lies in the layout or in the description strings. Those still need a look.